The right-click menu on the zoomable image box offers only its own two entries, "Apri con il visualizzatore di immagini" and "Copia immagine". Actions the window gives the box, such as "Stampa scheda…", should also appear there, as they now do on labels, so that both behave alike.

Today `creaMenu` on the image box builds a menu with exactly two entries, "Apri con il visualizzatore di immagini" and "Copia immagine". Anything the window adds to the box with `addAction` never reaches that menu. The label is getting the same treatment: its own entries, then a separator, then `actions()`. The image box should follow that layout, so the window's commands can be found wherever the user right-clicks. I want the window's own QAction objects in the menu, not copies built from their text. That way triggering an entry reaches the window's handler and keeps its enabled state and shortcut.

The test keeps the existing check that a box with no actions gives exactly two entries. It then adds a local "Stampa scheda…" action and builds a second menu. It removes the action from the box straight away, so later steps in the test don't see it. It checks that there are four entries, that the third is a separator, and that the fourth is the very same action pointer. That identity check is what rules out copies. The test file also needs `<QAction>` included.